When a call is started from the main window, an observer that starts watching the session after the main window hears the call's first figures (a tick showing 0 voks used) before it hears that the call has started at all. Anything that follows the session, such as another window or a log of events, therefore sees a tick for a call it does not yet know about. Every observer should hear of the start before any figures for it. The main window must still show the first figures within the same Start press: the time and the voks left.

Today TForm1::CallStarted fills in the call's fixed fields (voks used reset to "0", the band name, the cue started from the call plan) and then calls UpdateTick straight away. The window is itself a session observer, and it is being told CallStarted while the session is still going through its observer list. UpdateTick probably drives the session's tick, which tells every observer CallTicked. So any observer registered after the main window gets CallTicked 0 first and CallStarted only afterwards, once the session's loop reaches it. The order of events depends on the order of registration, and a follower has to cope with figures for a call it has not been told about.

The cause is doing work that notifies everyone from inside a notification. One fix is to make the session itself queue notifications, or reorder its loop. That touches every caller and every observer, though, and the session's own order looks right: StartingAfresh, LogTallied, SessionChanged, CallStarted, then a SessionChanged once everyone has heard. The simpler fix is in the window. The Start operation already ends by telling SessionChanged after all observers have heard CallStarted. So CallStarted only records that a first tick is due, and a new SessionChanged override on TForm1 runs UpdateTick when that mark is set, clearing it with std::exchange so that later changes do not tick again. A timer-based deferral would push the first figures out of the Start press, and the window must show them within it.

Edge cases: the mark has to be cleared before UpdateTick runs, because the tick probably causes a further SessionChanged that comes back into the window while it is still inside the outer one. Clearing first means the nested call does nothing. Any SessionChanged that comes with no call started leaves the window unchanged. If a start fails partway and no SessionChanged follows, the mark simply waits, which is harmless. I should check that TForm1 does not already handle SessionChanged somewhere that this override would shadow. The header needs the declaration and a new member initialised to false next to tickInProgress_.

For testing I need an observer that records what it hears and can be registered after the main window. The session tests already have exactly that logic, with the fixture itself acting as SessionObserver. I'll lift those overrides into a small HeardEvents struct that appends to a given vector, and have CallSessionTest watch a member instance instead of itself. Because that member is now a separate object, the fixture's destructor should Unwatch it before it goes, so the session is not left holding a reference to an observer that no longer exists. The recorded strings stay the same, so the existing session expectations should not move.

The new forms test writes a log with 38 units, starts the program, watches the session with a fresh HeardEvents, clicks Start, then unwatches. It pins the full sequence this observer hears: StartingAfresh, LogTallied, SessionChanged, CallStarted, CallTicked 0, SessionChanged, SessionChanged. CallStarted must come before the tick, and the tick's own SessionChanged is nested inside the outer one that the window triggers it from.

That test also checks that the window still updates within the click: TimeNow reads "10:40:00" and VoksLeftAfter reads "562" right after Start. This guards against a fix that gets the order right by losing or delaying the first tick.